Several dialogs, including FormCHSet and FormGraphMove, each build their own right-aligned OK/Cancel button row with the same copied loop. The copies can drift apart in names, string IDs or click wiring. Every dialog should get an identical row from one place.

Today each of these dialog constructors builds its OK/Cancel row by hand. It makes a QHBoxLayout, adds a stretch, then loops twice. Each pass creates a button through dialogButton, named "Command1_0" or "Command1_1", with string id okId + i (2503 in FormCHSet, 2539 in FormGraphMove). It connects clicked to Command1_Click(i) and adds the button to the row. The only differences between dialogs are the base string id and the click target, so I am moving the loop next to dialogButton in the widget helpers.

The helper takes the dialog, the dialog's two-element button array to fill, the OK string id, and a std::function<void(int)>. It returns the layout so each caller can still place it where it likes. I pass a callback instead of a member-function pointer because every dialog's Command1_Click is a different class. The lambda captures click by value, with the dialog as the connection context, so the callback lives as long as the connection. The header gains <functional> and a forward declaration of QHBoxLayout. A test should check the two object names, the texts from okId and okId + 1, and that each click reports its own index.